Reading a cookbook's data and index files can create them when they are missing, and the record scans read the data file block by block on one thread into one growing buffer. Readers should leave missing files alone, and large scans should be able to split across threads.

Today RandomAccessFile offers Open, which (as its comment says) falls back to read-only when writing is refused and returns nullopt only when the file cannot be opened at all. I want a read-only way in that never creates the file and returns nullopt when it is missing, as well as for recordLength below 1. It opens with O_RDONLY and O_CLOEXEC. GetBlockInto only fills a std::string that it resizes. A parallel scan probably wants each worker to read its own slice of one shared buffer, so I add an overload that writes count * L bytes into memory the caller provides. The string version resizes and then calls it, so the two cannot drift.

Edge cases carry over. A count below 1 means zero bytes, and a first record with no valid offset zero-fills instead of reading. Whether ReadAt is safe to call from several threads on one descriptor still needs a look. Tests should pin down that the read-only open of a missing path returns nullopt and creates nothing, that both GetBlockInto forms give identical bytes, and that reads past the end come back as zeros.